The triangulation's handling of crossing constraint segments lacks two guarantees. The first is that a self-crossing ring in real-world projected coordinates (eastings around 600 000, northings around 5 million) gets its crossing vertex at the true intersection, without precision loss, and is split into the expected triangles. The second is that vertices created at crossings are numbered after the input points, in the order they were created, so output numbering does not depend on incidental processing order. Both should be pinned down by tests so callers can rely on them.

The triangulator is driven through `triangulate` with the "epjzQ" switches, and the segment tests mostly use small coordinates near the origin. A crossing between two constraint segments means computing an intersection point. Done naively in absolute coordinates at easting and northing magnitudes, the subtraction and products lose many significant digits. The crossing can then land slightly off, or the orientation tests around it can disagree, and the mesh gets a sliver or an extra vertex. I want a test that exercises exactly that regime.

For the large-coordinate case I'll use a bow tie. The four corners are at (east, north), (east+2, north+2), (east+2, north) and (east, north+2), joined as `ring(0, 4)`. The two diagonals cross at (east+1, north+1). The expected mesh is fully determined: five points, with the new one at index 4 within 1e-9 of the exact crossing. There are two triangles, one on each side, each of area 1, so the total area is 2 within 1e-6. I'll also run `expectWellFormed`. A 1e-9 tolerance at a magnitude of 5e6 is tight enough to catch a computation that isn't done relative to nearby coordinates. If it fails, the intersection code probably needs to work in locally offset coordinates, and that still needs a look.

For numbering, the test uses a 4×4 square. It adds a horizontal breakline at y=3 from (0,3) to (4,3), and two vertical ones at x=1 and x=3 running from y=0 to y=4. Each vertical crosses the horizontal once, giving two created vertices at indices 10 and 11 after the ten inputs. I run it twice, swapping which vertical segment is listed first. The vertex at index 10 must then have x equal to 1 or 3 accordingly, with y equal to 3, and index 11 gets the other x. That pins creation order to segment insertion order, not to spatial order or hash order.

Other test files are being trimmed and merged in the same pass: Edge2D, PointRing, Tin, and the region tracing tests. That pass must not drop coverage that these new tests rely on.